When I check a card against a backup, the folder dialog still lists the card itself and other camera cards, so it is easy to pick the wrong thing. Also, a drive reformatted or swapped earlier in the session can be remembered as the old volume. The dialog should leave out cards, and a freshly picked folder should be remembered as it is now.

In checkAgainstBackup, pickFolder is called with only a title, a button label, the start folder, multi-select and no filter. The result is cleaned, the source is dropped, and what remains is used. Nothing tells the picker which folders to hide, so the chosen card and other camera-card volumes are offered as backups. Also, a path that was bookmarked earlier in the session keeps its old bookmark, even if a different volume now sits at that path. I am adding cardFolders() as a shared exclusion list, used here and in chooseBackups, and passing it as an extra argument to pickFolder. The picker interfaces therefore need to accept that argument.

For the bookmark problem, every picked path that is not already among destinations_ gets forgetBookmark before it is added or checked. Paths that are already destinations keep their bookmark, because they were confirmed earlier. setSource and addBackups also forget before they request a new bookmark. Since bookmark requests can now race with a forget, bookmarking_ keys each request by serial. A test should check that cardFolders excludes the source and backup-less camera cards. It should also check that picking again at a path drops the stale bookmark, and that a late result from an older request does not overwrite a newer one.